A Point to Point line measured in full screen on one monitor can be shown in the wrong centimetres or inches. This happens when the ruler then sits on a monitor with a different calibration. The readout and the copied reading should keep the calibration of the monitor the line was measured on.

Today TScreenRuler::FormatReadout and the copy-reading path in menuCopyReadingClick both use the ruler's current Calibration. ShowLineResult only stores the line's parts. A kept line's pixel distance is therefore converted with whatever monitor the ruler happens to be on when the text is formatted, and that is wrong once the monitors differ. TfrmFullScreen::EndMeasurement is where this matters. It calls LeaveMeasurement, and the comment I intend to add says the ruler leaves the frozen monitor's calibration when it comes back. So I need to capture ScreenRuler->Calibration before that call and pass it along.

I'll keep the calibration next to FLineParts in a new member, FLineCalibration, and give ShowLineResult a parameter for it. Two paths need to switch to it while FLineParts is set: FormatReadout and the point-to-point copy in menuCopyReadingClick. Because of that, ShowLineResult must assign both members before painting, not after. I'd rather not recompute the value per monitor, since the line has no position to look one up by. A test should measure on one calibration, change the ruler's calibration, and check that the readout and the copied text keep the original units.